The copy accessors on ServerAccess and CallScope are named in Turkish (OturumKopyasi, BaglantiKopyasi), while their neighbours, such as withSession and pause, are English. The copy accessors should get consistent English names, so that the server-access API reads uniformly and is easier to find and use.

Today CallScope::OturumKopyasi builds a fresh TSonucBilgisi, copies m_session into it with Kopyala, and returns it. ServerAccess has the same pair, BaglantiKopyasi, which clones the connection through CloneConnection, and OturumKopyasi. Prepared's constructor fills m_connection and m_session from those two, alongside pause(). The member functions mix languages: withSession and pause are English, the copy helpers are Turkish. I want connectionCopy and sessionCopy. I am renaming and not adding English aliases, because two names for one operation would linger. Behaviour stays the same: the bodies do not change, and each call still hands back an owned copy.

Because this is a pure rename, every caller must move in step, or the build breaks. That covers the declarations in both headers, the Prepared initializer, and the many worker lambdas that call c.OturumKopyasi() in the basket, order, virtual POS and account screens. It also covers the test fixture helper oturumu(). No new test is needed. The existing tests compiling and passing is the check.